The sandboxed command runner trusts too much about where it writes and how it waits. It takes the profile folder as given, even when that folder is relative or contains the path-list separator. It appends to the command log even when the log file has other hard links, so the write lands in a file named elsewhere. While it waits for the command, a termination request such as Ctrl+C goes to the launcher rather than to the command.

The runner should refuse such a profile folder and such a log. It should pass termination requests to the running command, which decides how to end, and still wait for that command to finish and record the outcome.

Right now `run_sandboxed_command` calls `launcher.profile_folder()` directly and builds the log folder beneath it. It also refuses a command log that is a symbolic link, but a hard link passes that check. Having a second name is a property of the file itself, so the fix is to refuse the log when `platform::hard_link_count(log_path) > 1`, with a message parallel to the symbolic-link one. For the profile folder, the environment code is gaining `usable_profile_folder`, which rejects a folder that is not absolute or that contains `constants.path_list_separator`. The shim writer uses it as well, so I call it here too rather than repeating the check. When it fails, I keep the existing "Could not determine home directory" error.

The wait is the other piece. Today `child->wait()` sits inside `ASSIGN_OR_RETURN`, so any error returns straight out. I need `platform::relay_termination_to(child->id())` to be set before the wait and reset to 0 afterwards, whether the wait succeeds or fails. So I capture the `Result` first, clear the relay, and only then unwrap it. That way an error does not leave the relay pointing at a process that is gone. A scope guard would also work. The explicit reset is shorter and, being in plain sight, is easy to check. Probably the relay header and the Windows `own_process_group` flag are meant to work together, and whether the runner's launch should set that flag still needs a look.

Tests should cover several cases:
- a relative profile folder is rejected;
- a profile folder containing the separator is rejected;
- a log file with a second hard link is refused and nothing is appended to it;
- a normal log is written as before;
- the relay target returns to 0 after both a successful wait and a failed one.